Two problems in the in-memory table. A bookmark taken before emptying the table can land on an unrelated new record that reuses the same slot; it should simply fail. Callers building filter expressions also need a public way to turn arbitrary text, including apostrophes, into a correct filter literal.

Today gotoBookmark accepts any bookmark whose id is valid and less than m_alive.size(). emptyTable clears m_alive and resets m_nextAuto to 1, so after new appends an old id can fall inside the range again and point at a different record. The header comment only promises that such bookmarks "are invalid", and nothing enforces it. I'll give the table a generation counter that emptyTable increments, store it in TBookmark, and have gotoBookmark reject a mismatch. Making the id space never reset would also work, but it would change record numbering and storage. bookmark() and gotoRecord must stamp the current generation. TBookmark{12345} still defaults to generation 0, which matches a never-emptied table, so the bounds check still handles it.

For quoting, I'll add a static quoted() that doubles single quotes and wraps the result in quotes. Tests should cover the empty string, a lone quote, repeated quotes and non-ASCII text round-tripping through setFilter, and an old bookmark failing after emptyTable plus an append.